Looking up a master by name in the master collection means scanning every held master each time. Large models hold many masters and look them up often, so this gets slow. The look-up should be quick. It must still give exactly what the scan gives today: a master renamed by any route is found under its new name and not under its old one, and where two masters share a name, the one nearer the front still wins.

FindMaster currently calls FindIn over masters_, a straight linear scan. The collection is adding a by-name index, which the collection keeps up to date itself when masters are inserted or removed. The hard part is the name. It is a public field, and Master changes it in several of its own operations: SetToolAndName, Assign, the name slot in Props, Persist when it reads the record, and ReplaceText. The collection cannot see any of those writes. So the master needs a link back to the collection that holds it, plus a call it makes after each write to name.

I am adding NoteNameChange. It calls NameChanged on the holding collection, if there is one, and that only marks the index stale. The index is rebuilt on the next look-up, so a run of renames costs a single rebuild. I prefer this to making name private behind a setter, because name is written directly in many places and that would touch far more code. In ReplaceText I only signal when something was actually replaced, meaning count is positive and RF_REPLACE is set; a find-only pass leaves name alone. The link lives in Holder, whose copy constructor and assignment copy nothing. A clone or an assigned-from master is not in the collection, and the link must not move onto it.

Callers outside Master that write name directly still need a look. The checked-build assert in FindMaster compares the index result with the plain scan, which should catch any writer I miss. The test should rename through every route (Rename, SetToolAndName, Assign, Props, Persist, ReplaceText). After each, it should check the master is found by its new name, not by its old one, and that with duplicate names the front one still wins.